The transfer queue is a plain tree widget whose headers are rebuilt as strings, with no model behind it. That leaves nothing for a real upload/download runner to drive. The queue needs to become a proper model-backed view whose column captions still follow the simplified/full text setting.

Today applyTexts builds a QStringList from queueColumnTable() and pushes it into queueList_ with setHeaderLabels. That only works because queueList_ is a QTreeWidget. The queue is moving to a QTreeView backed by a queue model that the transfer runner fills and updates. A view has no setHeaderLabels, so the headers have to come from the model's headerData. The simplest consistent route is to tell queueModel_ which caption set to use with setSimplified(simplified) and let the model hold the column table. I considered keeping a string list in the form and feeding it to the view's header, but that would split caption ownership between the form and the model. This file also needs the include for queue/QueueModel.h.

Edge case: applyTexts may run before or after rows exist. The model should emit headerDataChanged so a live view repaints. A test should flip simplified on and off, then check that the model's headerData matches each row of queueColumnTable() for both modes.